Each cipher context destructor in this file clears its key material with its own hand-written volatile loop, and sibling crypto files keep their own copies of the same wiping idea. Every copy has its own hard-coded counts and element types, which makes them easy to get wrong and tedious to review. The contexts should clear their buffers through one shared wiping routine, with cipher behaviour left exactly as it is.

Today `_voArc4Context`, `CtrModeContext`, `_voGcmContext` and `_voCryptContext` each zero a member array by writing through a volatile pointer in a loop. The loops differ: two index `uint32_t` elements (256 for `m_s`, 16 for `m_chacha`), one runs bytes to `sizeof m_keyStream`, and one runs 16 bytes of `m_h`. The ChaCha, Poly1305 and Blowfish files do the same with their own local `wipe` functions or inline loops. I am moving all of them onto the one wipe helper in the core memory utilities and including that header here. For arrays I pass `sizeof` of the member, so the byte count comes from the declaration and not a literal element count. For `m_h` I keep the explicit 16. I am not switching to `std::memset`, which is already included and used in the constructors. A plain memset just before an object dies can be optimised away, and that is why the volatile loops exist at all.

Everything else in the destructors stays put. `m_i = m_j = 0` still follows the wipe, and the GCM table cleanup still runs before `m_h` is cleared. The Blowfish destructor now passes its pointers without the null guards it had before, so I still need to confirm the helper accepts null. A test should run each cipher through a known-answer round trip to show the output is unchanged. A direct test of the helper should cover zero length and null input.